The new-moon marker on calendar pages is no longer drawn as a large "." character in a 40-point font. It is now drawn as a filled circle. Because of this, the page tests can no longer find which day numbers carry a new moon. The tests should again identify the new-moon days from how the marker is drawn now, so they keep checking that the moon phases land on the right days.

Today the helper joursNouvelleLune takes the text operations of page n. It finds each "." whose font size is 40, then walks backwards to the closest earlier text at size 14, which is the day number, and records it. The drawing code now puts a filled disc there instead of that dot text, so the search finds nothing. The disc is probably an OpCercle whose brush style is 0, which is what the updated day-box test also checks for.

So I walk the whole feuille(n).operations list in drawing order instead of only the texts. Each size-14 text becomes the last day number seen. Each circle with pinceau.style == 0 records that day number. This assumes the disc is drawn after the number of its own day, and that no other filled circle appears on the page; if one did, it would be counted with whatever day came before it. A disc that comes before any day number would record an empty string. The existing tests that compare the list of new-moon days should then pass again unchanged. I also re-wrap one long EXPECT_EQ message line in the zone-warning test.